Modules can write plain files through the host, but they cannot ask it to write a drawing as SVG, PDF or PNG. Each module would have to produce those formats itself. The host should render a module-supplied drawing into an open file, and a failed render should show up as a failed file when it is closed.

The HostApi table is built by calling one Fill*Entries function per area: containers, documents, threads, files, owners and the rest. This internal header declares those functions and the Reset* hooks. Adding drawing output means a new group of entries, so I declare FillDrawingEntries next to FillFileEntries and call it in BuildTable. The version also moves to 7900, because fileWriteDrawing is appended at the end of the table and older modules keep their layout.

The drawing code lives apart from the file code, but a failed write has to count as a failure on the file itself. The file's close should then report it and record it. To do that I expose MarkFileFailed(HostFile*, int error). It ignores a null file and does not overwrite a failure already recorded, so the first error wins. A test should check that an unknown format or a failing write returns false and that the close afterwards reports the error. It should also check that a second marking does not replace the first errno.